The "no period selected" error message for the 340 export is spelled out separately in several places: the file writer, the export entry point and the scratch-table loader. These copies can drift apart. I want one shared message so every path reports exactly the same text.

Right now this file keeps its own private constant, kSinPeriodo, in an anonymous namespace. EscribeFichero340 throws it when p.CodigoPeriodo is 0. Exporta340 and CargaAuxiliar340 write the same sentence out inline, "No se ha seleccionado ningún periodo". So the message exists three times, and a wording or accent fix in one place would leave the others behind. Keeping a file-local constant in each file still leaves separate copies. The header that already holds kTablaAuxiliar340 is the natural home for an inline constexpr kSinPeriodo340, and every check can use that.

In this file I drop the local constant and throw kSinPeriodo340 instead. The check stays where it is: after the cash-account file is read and before the header is built, so behaviour does not change. The other two throw sites switch to the shared constant in the same pass. A test should run each entry point with CodigoPeriodo equal to 0 and assert that the same exact text is thrown.